The shared enums for text alignment, text layout and border style live in a namespace called Vcl. That name is misleading now that the widgets are plain Qt. The namespace should get a neutral name. Widget properties such as TSaNumEdit's Alignment and BorderStyle must keep working through Qt's meta-object system.

The shared header declares TAlignment, TTextLayout and TBorderStyle inside a namespace marked with Q_NAMESPACE and registers each with Q_ENUM_NS. It then pulls the types and their enumerators into the global namespace with using-declarations. I am renaming that namespace to Ui and updating every using-declaration to match. Plain C++ code that uses the unqualified names, such as taLeftJustify or bsSingle, should be unaffected.

Q_PROPERTY is the catch. moc resolves property types by their spelled, qualified names, so TSaNumEdit's Alignment and BorderStyle declarations have to name Ui::TAlignment and Ui::TBorderStyle. Spelling them through the global alias would probably not map to the registered enum. Other widgets likely qualify these enums in their Q_PROPERTY lines too, so I still need to search the project for any remaining Vcl:: references. A test should read and write Alignment and BorderStyle through QObject::property and setProperty and check the enum values round-trip.